The registry list window can only re-read its data through an F3 search. Once other users or windows change records, the user has to close and reopen it to see current data. It should get the same visible refresh button, shortcut and tooltip that the other list windows are getting.

Right now RegistryListWindow has F3-Ara, the custody history button and the unused-numbers button. Nothing re-runs the current query on demand. The shared RefreshButton helper provides a caption, key and tooltip, and the audit log, stock and firm lists and several pickers all use it. Going through that helper keeps the label and shortcut the same everywhere, so I won't hand-write a new key here. The caption(true)/key(true) variant is only for windows where F5 already saves, such as MeasureWindow and SubUnitWindow. This window has no F5 save, so it takes the default.

I'll add the include and put the button right after F3-Ara, wired to the window's existing refresh() slot. I still need to check that refresh() re-reads data without resetting the user's filters, and whether it keeps the current row. CustodyListWindow and FirmListWindow take care to keep the selection. A test should confirm the button exists, carries the shared caption and tooltip, and reloads the rows when its key is pressed.